The main window currently handles its own commands (zoom, fix window, flat toolbar, bars, exit, about, key assignment) with ad hoc code and a hardcoded list of checkable actions. We want every command, including these, to run through the shared command table. Handlers, check marks and enabled states should then live in one place and be testable without a window.

Today the view's header keeps its own numbers. The player keys are raw virtual-key values, 0x76 for F7 and 0x77 for F8. kPictureWindowId sits next to the frame-timer constants. Meanwhile CMainFrame switches on the target in UpdateCommands and only handles View commands generically. It sets checkable flags from a fixed array of ids and sets the frame's check marks by hand afterwards. I'm moving the frame's commands into the command table behind an interface, FrameCommands. Each row then carries its frame handler, checked rule and enabled rule, and the frame just implements those hooks. This way a test can drive every row with a recording frame.

In this header that means including game/CommandTable.h and taking F7 and F8 from vk::kF7 and vk::kF8. That way the key numbers live once, next to the table. kPictureWindowId goes away here; the view's OnCommand now matches the picture window's resume command under its own name. Any remaining users of kPictureWindowId probably still need a look. A test should check that each frame row calls only its own handler. It should also check that the check mark follows the matching state, and that the toolbar and status bar are disabled while zoomed while the others stay enabled.